When the watchdog fires, code recognises a timed-out database error only by reading its message text, and other callers classify errors by matching server wording. This breaks whenever messages are reworded or translated. Timed-out errors, and other failure classes, need to be identifiable without parsing message strings.

Today `watched` catches `DbError`. If `att.watchdog.disarm()` reports that the watchdog fired, it marks the connection lost and prepends "The server did not answer within %1 s: " to the message. To avoid prefixing twice, for example when `watched` calls nest, it skips errors whose message already starts with the first 26 characters of that template. This has two faults. An error whose text happens to begin with that phrase is wrongly treated as already handled. And any rewording of the template quietly breaks the guard. The sturdier approach is to give `DbError` a kind. The handler then sets the kind to timed out when it wraps the error and tests the kind instead of the text. The visible message stays the same.

`DbError` needs a kind accessor and setter, and whoever raises errors probably has to set a kind. Other places that compare message text need the same treatment, such as `RowWriter::runOnOneRow`'s "multiple rows in singleton select" check. A test should pin down three things: nested timeouts produce a single prefix, the kind reads as timed out after wrapping, and a non-timeout error whose text starts with that phrase still gets wrapped.